Three things in the main window need fixing. A long failure reason in a tooltip, such as Label2's when a list download breaks off, gets squeezed into a narrow column, while a picture button's short tooltip should stay on one line. The proxy list is hard to use from the keyboard: nothing marks where focus is, Left and Right do nothing, and typing letters does not jump to a matching entry. And a very long or oddly encoded row can show text that does not match what Copy puts on the clipboard. Each should behave sensibly and be covered by tests.

Today plainToolTip hands the text to Qt::convertFromPlainText with WhiteSpaceNormal. That keeps server text from being read as markup, but the result is rich text, and Qt wraps a rich-text tooltip into a narrow column. So a download failure, a URL followed by a sentence, comes out as a tall thin strip. The escaping has to stay. What changes is the layout: I break the reason between words, at most 80 characters a line, and let a longer word run on unbroken. Then I escape the joined lines and wrap them in a paragraph that keeps whitespace as written, so Qt uses my line breaks and adds none of its own. A short button tooltip stays a single line.

To test this I show each tooltip for real with QToolTip::showText and measure the visible qtooltip_label window, using the window's font height as the unit. Image4's tooltip must be less than two lines tall. For Label2 I build a reason from a URL, a 30-character run of x, and a sentence. That should wrap to exactly two lines, so the height must be at least two line heights and under three, and the width must be over 40 line heights. The width check is what catches a narrow column. The assertion message prints the measured size, because a failure here is hard to read without it. I hide the tooltip afterwards so it does not leak into the next test.

The keyboard work is in the list view, which I still need to read closely before changing it. The test pins the behaviour down. With focus, a mark is drawn around the whole list in the palette's Text colour; when focus moves to List2, no pixel of that colour is left along the top edge. Right and Left step like Down and Up. A typed letter finds the next entry starting with it, ignoring case and wrapping around: "b" goes Banana, blueberry, bravo, then back to Banana. "BL" typed in one go is treated as a prefix. "É" must find an entry stored as the Windows-1252 bytes for "été.example", and SelectedProxy then reads back as UTF-8. Every move is a Click, so I assert on m.SelectedProxy after each step rather than on the view's own state. At the end, the focus mark on the selected row is drawn in HighlightedText.

Type-ahead over a huge list could be slow when no entry matches, because every entry gets compared. The bench therefore sends an underscore, a key no entry starts with, and reports find_ms next to the scroll and select timings.

The third problem is that a row probably decodes only the part it displays. A line that is UTF-8 at the start but has a Windows-1252 byte past the cut would be shown as UTF-8 while Copy decodes the whole line as 1252. A cut can also fall inside a multi-byte character. Each row has to choose its encoding from the entire line and cut only on a character boundary. The test covers three cases: 10000 bytes of 0x85, a "café" line with a lone 0xE9 at the far end, and a euro sign straddling position 4095. For each row the shown text must be at least 4095 characters and a prefix of what selecting the row puts in SelectedProxy.

Looking at the whole line can be costly. The bench gains a "long" mode that draws 30 lines of 10 MiB each, once all ASCII and once all 0xE9, and times the first paint and a repaint. That way I can see whether the repaint reuses work or decodes everything again.